The Windows attached-mode tests write out the renderer's error messages as string literals. These include the one-backend refusal, the already-open refusal and the SwapBuffers failure. If the library rewords a message, the tests drift apart from it. The tests should take each expected message from the same shared definitions the library and the other test suites use, so one wording is checked everywhere.

Right now this test compares the exceptions against literal text. It checks "Only one GPU backend is supported per process." after a second attach, "Renderer already open." after a second open, and "SwapBuffers failed" with the Win32 suffix appended when SwapBuffers fails. The window-binding test beside it has the same literals for the JAWT and load failures. The X11 side already includes failures.h, so a shared set of message constants probably exists in a failure namespace. I'll include it here and use failure::one_backend, failure::already_open and failure::swap_failed. I'm choosing this over keeping test-local copies, because a local copy only moves the duplication somewhere else.

One thing to check is that swap_failed still works with operator+ and win32_suffix(expected). That means it has to be a std::string, or at least something that concatenates with one. Otherwise the expression no longer builds. The assertions themselves stay the same: the same calls, the same ordering, and clientSize still 0 after the refused open. What the tests pin down is that the thrown text matches the library's own constant exactly.